The song maker calls one thing by two names. Scores, comments and error messages speak of a "recipe" for each instrument's sample: "unknown recipe", "recipe made no sample", RecipeLength. But the type is SynthSpec, and the score keeps its list as synths. Readers have to translate back and forth. The code should use the word "recipe" throughout, with no change in behaviour.

Today MakeSong walks the score's instruments and calls Synthesize on score.synths[i]. It then calls RecipeLength on score.synths[score.fit] to learn the fitted instrument's own length. After sizing the module, it synthesizes that instrument again with the imposed length. The element type is SynthSpec, which holds a kind and a params map. Everything around it already says "recipe": the comments, the error texts, and the function RecipeLength. I am renaming the struct to Recipe, the synthesizer's parameters and its Params member to recipe, and the score's field to recipes. Keeping the old field name beside the new type would leave the mismatch half-fixed.

This is a mechanical rename. The indexing by i and by score.fit stays as it is, and so does the length check that throws when the recipe's own length falls short. The score reader that fills the field also has to switch to recipes; that file probably declares Score too, and I still need to look there. No new test is needed. The existing song tests should still produce byte-identical output, and the build itself confirms that nothing still refers to SynthSpec or synths.